The file writer retries a write(2) that is cut short or interrupted, and it fails when nothing is written. No test can reach those paths today, because the writer always calls the real write(2). Tests need a way to act as a full disk or a signal, so they can check that retries finish the file and that a failed write leaves the old file whole.

The header's QtFileWriter::Trial already lets tests choose a file system without unnamed files (`named`) and stop a write just before it is named (`beforeCommit`). The part file's write loop calls ::write directly. On a short count it goes on with the rest. On -1 with EINTR it tries again. On 0, or on any other error, it stops. A test cannot make a real disk fill up or a signal land mid-write, so the loop's branches go untested.

I'll add a third hook to Trial, a std::function taking the same arguments and returning the same result as write(2). For ssize_t I include sys/types.h. When the hook is set, the loop calls it; when it is not, the loop calls ::write, so normal use does not change. A hook at the syscall boundary is better than replacing the whole writer, because the retry logic itself still runs. The part's write now takes the trial, and QtFileWriter::write passes m_trial to it. The test interrupts every other call and takes 4 bytes per call. It checks that "old bytes" lands after exactly 6 calls. Then it makes a call return 0 and expects the ENOSPC message, with the old file left intact.